Publishing by SFTP with a passphrase-protected key file has no way to ask the operator for the passphrase, so such keys cannot be used. The program should ask for it in a hidden-entry prompt with OK and Cancel, and treat Cancel as declining.

The Prompts interface is the single route for every modal question the program asks. QtPrompts implements it with real Qt dialogs, while scripted, screenshot and silent implementations answer from scripts or by refusing. The new SFTP upload path in TFormMain connects the client's AskPassphrase callback to the prompts layer, so Prompts needs a passphrase question. It returns an optional QString so that a cancel is distinct from an empty passphrase, which a key could legitimately have. In the Qt implementation I plan to use QInputDialog::getText in Password echo mode, owned by owner_, captioned "Passphrase". The ok flag from getText decides whether the answer is nullopt. That way an empty string confirmed with OK still comes back as a value.

Every Prompts subclass has to override the new pure virtual. SilentPrompts returns nothing. ScreenshotPrompts reports the call as unexpected. ScriptedPrompts gets a Passphrase Kind answered by a typed path or by Cancel, and KindName needs that case too. A scripted test should pin down three things: a typed passphrase reaches the SFTP client, Cancel yields nullopt and the upload stops, and an empty OK is not treated as Cancel.